When a reading run stops because the feed tray (hopper) runs empty, the run result reports it as a reader fault. The command-line `read` run line then says "ended at a reader fault" even though nothing went wrong. A run that stops because a sheet carried the configured stop value is likewise reported only as a plain stop. Users and scripts reading the run line cannot tell a normal end from a real fault. Each of these ends should be reported as itself: the empty hopper, the stop value, a real reader fault, and a wrong line count.

Right now `ReadingRun::Reader` maps `SheetCycle::Outcome::EndRunAtEmptyHopper` to `RunEnd::FaultStop`, the same value it gives to a true `EndRun`. `densityRun` does the same for both outcomes. A stop that follows a matched stop value arrives at the top of the next cycle through `stopAtTopOfCycle` and becomes `RunEnd::Stopped`, the same as an operator stop. The cycle already tells these cases apart. The information is only lost at the last step, so the fix is to carry it through rather than re-derive it later in the CLI.

I'll give the empty tray its own end in both `Reader` and `densityRun`, and keep `FaultStop` for `EndRun`. For the stop value, the match is decided inside the sheet checks, but the run ends a cycle later. So `SheetVerdict` needs a flag saying a stop value matched, and `Reader` should OR it into a run-local flag. When `stopAtTopOfCycle` fires, that flag picks between the new stop-value end and `Stopped`. I still need to check that the checks code actually sets the flag where the stop value is compared. `endName` in the read command needs strings for the two new ends. The run line should also cover the runs that leave by `OperatorGone` or `ProgramEnd`: I'll print a line and rethrow, so the session still maps those to their exit codes.

Existing tests that expected `FaultStop` for the tray running out now expect the empty-hopper end. That covers the new-data-file test, the line-count cases where the sheet is dropped or kept with a second tray, and the run-check default. The stop-value run case expects the stop-value end. "OneTrayEnd" stays `LineCountStop`. New CLI tests should check the exact run line for each end: empty hopper, stop value, sheet limit, reader fault, wrong line count, and answers running out. The last one should exit with code 3 while still printing the summary.